When `--disasm-source` refuses a file because it will not fit in memory, the message gives only the needed size, in whole mebibytes, and says the file is too large for "this machine". Users cannot tell how far short they are. The message should state both the needed memory and the memory currently free, in readable units, and blame free memory rather than the machine.

Today `cli_disasm_source` stats the file, asks `reasm::memory_needed` for an estimate, and compares it with `memory_available()`. On refusal it prints `dis.too_big` with the path and `need >> 20`, which truncates to mebibytes. So a small shortfall can look odd, and a terabyte file prints a long number. The free figure is never reported, so the user cannot judge whether closing other programs would help. I'll read `memory_available()` once into a local, compare against that, and pass both values through `DisJob::human_bytes` so the units match what the disassembly job already shows. That is better than adding a second MiB shift, which would have the same truncation.

The `dis.too_big` string in the translation catalogues takes a new third argument and new wording, "is too large for the free memory", so every locale needs updating. The existing test that truncates a file to 1 TiB should now look for that phrase. It should still expect exit code 1.